The operation runner carries a scan entry point and a scan-finished signal that only the main form uses. This ties the runner to artist scanning. The runner should stay a generic worker. The form should run its own scan on the worker and take the result back on the UI thread.

Today OperationRunner::startScan captures the folder, the listed FileId, the file list, the sub-folder flag and the key options. It opens an arvelo::ListedFolder on the worker, so a hanging disk blocks only the worker. It calls scanFolder there and reports back by emitting scanFinished with the outcome and opened.changed(). Form1 connects that signal to endScan. Because of this, the runner's header includes core/ArtistScan.h and declares both members, even though the form is the only caller. The runner already has a general ask-style entry that runs a function on the worker and hands back a callable for the UI side. The scan fits that shape.

So I drop startScan, scanFinished, the connect and the ArtistScan include. Timer1_Timer then asks the runner with the same captures, opens the ListedFolder on the worker, and returns a function that calls endScan. I keep the comment about the hanging disk. changed() must still be read after scanFolder has run, and the unreadable-folder case must still reach endScan as an empty optional. A test should pin down both: a folder changed since listing reports folderChanged, and an unreadable one gives no outcome.